The text header that measures terminal width also holds the routine that neutralises control characters in file and folder names before printing. Cleaning text for display should live in one dedicated place, used by prompts and project-detection output, so the width header covers only width and escape stripping.

Right now `printable` sits beside `display_width` and `without_escape_sequences` and replaces every C0, DEL and C1 control character with U+FFFD. Its test pins ESC, newline, tab, DEL and the two-byte C1 sequence 0xC2 0x9B, and shows that ordinary multibyte text passes through unchanged. Its callers are `print_detection`'s item lambda and the prompt helpers `asking`, `answered`, `abandoned` and `list_item`. I want this concern in its own module, so I'm deleting `printable` from this header, trimming the header's opening comment, and switching those callers to `terminal_safe_line` from `core/text/terminal_safe.hpp`.

I won't keep `printable` as an alias, because two names for one job would drift apart. The new function probably needs the same behaviour for the same inputs, especially C1 characters in UTF-8 form and multibyte characters that must survive. The `Printable` expectations should move to a test of the new module. Any other callers of `printable` in the project still need a look so nothing breaks at build time.